Sound can only be all on or all off: Mute silences the clock's tunes and the effects together, so a player who finds the music tiring also loses the highlight, removal and game-over sounds. The clock also keeps running when the player switches to another program or minimises the window, which costs them time they are not playing. I want separate Music and Sound Effects switches in the Options menu, and a Pause When Inactive choice that pauses a running clock the way Pause does. All three should be remembered across restarts. Mute should keep working as it does now.

Today `PlayerPreferences` holds four things: brick symbols, zoom, keep-theme and high contrast. The preferences test builds rows of four fields and triggers the two check items by hand, one `if` per item. The mute switch is not part of these preferences. It lives in "Settings.log", and the test asserts that this file keeps exactly 25 CRLF-terminated lines. Adding three more flags by copying the `if` lines would repeat the same pattern three more times. So I drive the test from a table of action name, default value and member pointer: an item is clicked only when the row differs from its default, and every item's checkmark is checked after the restart.

The new flags belong in the INI store next to the other options, not in "Settings.log". That legacy file has a fixed 25-line shape and already carries the mute line, and I want both left alone. So the test should also pin line index 4 of the written file to "sound", confirming that turning music or effects off never flips the mute. It should check that `sound.BlnSound` stays true while `sound.music` and `sound.effects` follow the row. The store reads the new keys with the same `FlagOf` leniency as the others. A hostile file with PauseWhenInactive=yes, Music=off and SoundEffects=loud should give pause on, music off, and effects back at their default of on.

For the sound switches, the game flow needs setters that the menu calls. Turning music off should cut the current tune at once. Turning it back on should start the phase's tune on the next tick, the same way the end of a mute does. With effects off, the tunes still play, and the end-of-game sound is silenced with the other effects. Those rules sit in the flow and get their own step-driven test. Here I only need the window to pass the choices through and keep them.

Pause When Inactive is the subtler part: what counts as "leaving". Reacting to the main window losing focus looks easiest, but then opening Statistics, one of our own dialogs, would pause the game. Qt's `applicationStateChanged` to `Qt::ApplicationInactive` fires only once no window of the program has the focus, which is the right signal. Minimising needs its own check, since a minimised window may not change the application state on every platform. Both paths go to one flow entry point that pauses only a running clock.

Edge cases come from Pause being a toggle. If I simply called the Pause handler on every leave, a second leave, for example switching away and then minimising, would resume the game. A clock that is already paused, or a game whose time has run out, must also be left untouched. Coming back must not resume either. The player ends the pause with Pause (F3), so nothing reacts to `Qt::ApplicationActive`.

The window test is parameterised over the ways of leaving, with the choice on or off. For each case it compares a tuple: whether `timSec` is active, whether `PicMap` is visible, and the text of `MnuFilePause`. After leaving, and again after restoring the window and emitting the active state, the tuple must still match what is expected. When the game paused, F3 must bring back the running state. In the own-window case the test asserts that the focus really left the main window, so that a non-pause result means something. The menu listing test also needs the three new items and their separator.